Screens disagree on which fee row belongs to a subscriber type. Some trim the blanks around the type name and some do not, so a padded type can be charged on one screen and refused on another. Every screen should match the same way: blanks around the name ignored, letter case ignored.

Today TFrame19::selectFeeRow, TFrame3::loadPreferences and TFrame2::DBComboBox1Change each call CDSChargeSort->locate on "Feestatic" themselves. Each trims the type text and passes true, which is probably the case-insensitive flag. showPictureSubscriber passes the raw usertype value with no trim and no flag. loadSubscriberWithReceipt repeats that query and passes true, but still uses the untrimmed value. So whether a padded or differently cased type finds its row depends on the screen. I put one rule in SubscriberTypeList, next to fill, which already reads ChargeSort type names. The rule is a static selectFeeRow that takes the type text, trims it, locates with the flag and returns whether a row was found. Every caller then goes through it, and nobody copies the rule again.

showPictureSubscriber now returns bool: false when the subscriber is empty or no fee row matches. That lets loadSubscriberWithReceipt call it instead of keeping a second copy of the query. Callers of the old void form need a look, though ignoring the result still compiles. Using displayText instead of value changes what gets compared, so that needs checking for null types. Tests should cover three things: a type with surrounding blanks and different case finds its row, an unknown type returns false, and an unknown card number makes showPictureSubscriber return false.